A sweep point can only be run by handing over base settings plus a separate point that overrides the frequency mode, positions and start phase. So any setting a sweep varies beyond those three never reaches the run. A sweep point should simply run with a complete set of run settings, whatever the sweep changes.

Today RunSweepPoint takes the base RunSettings and a SweepPoint, copies the settings and overwrites Mode, Positions and StartPhase from the point. RunSweepPointValues does the same on the Python side. That hardwires which settings a sweep may vary: any other swept value would have to be threaded through SweepPoint and copied here too. The plot code has the same problem, since it reads the swept value off the point. The cleaner shape is for the caller to build the full RunSettings for each point, so the runner just hands them to RunSession unchanged. I also drop the SweepPoint include where it is no longer needed.

Callers now have to set the point's fields themselves. In the timing helper that means setting settings.Mode before the call. The picture code should take its mode and shown value from the run's settings. A test should check that a run given settings with a chosen mode, positions and start phase gives the same result as the old point-based call did.